Court pleadings are set in 14-point Times New Roman on a 6.0-inch text width. The form markup renderer can only produce 12-point text on the fixed general text width. The signature lines it draws are sized for 12 points, so at 14 points they grow too long and wrap. Its check on tab stops also measures against the wrong width. Forms marked as court papers should render at their own point size and text width. Signature lines should fit on one line, and tab stops beyond 6 inches should be refused with an error that names that width.

Today `render` takes only the markup body, the document and a first line number, and everything it lays out is fixed. `baseFormat` sets Times New Roman at 12 points. `parseTabStops` rejects any stop beyond `kTextWidthInches`, and its error message quotes that constant. `parseSignatureBlock` divides `kTextWidthInches` into columns, one per label or two halves for a single label. From each column it takes `kSignatureGapInches` off and fills the rest with underscores at `kUnderscoresPerInch`, which is 12. That constant holds only at 12 points, as the comment beside it says: the underscore is half an em.

The need is a second page geometry for court papers, 14 points on a 6.0-inch width. A court form rendered with the 12-point assumptions goes wrong in two ways. Its underscore runs are sized for a narrower glyph, so they overflow the column and wrap. Its tab stops are checked against the general width, not 6 inches. I want one value that carries both the point size and the text width, passed into `render` and on to the helpers. It should not be a global switch or a second constant set, because the tests, and probably the editor, need to pick the layout per form. The other side already uses a `Layout` with `pointSize` and `textWidthInches`, plus `kDefaultLayout` and `kCourtLayout`, presumably declared in the header. I will make sure that header declares them and gives `render` a default, so existing two-argument callers keep working.

The underscore count becomes a function of point size. An underscore is half an em, so it is pointSize/2 points wide. That gives 72 / (pointSize / 2) underscores per inch: 12 at 12 points and about 10.3 at 14. The column still comes from dividing the layout's width, and the `int(...)` truncation keeps the line a little short rather than long. That is the right side to err on for not wrapping. Scaling the 12-point count by hand at each call site would repeat the half-em reasoning. A small `underscoresPerInch(pointSize)` helper states it once.

`parseTabStops` gains a width parameter rather than the whole layout, since width is all it needs. Its error message has to quote that width, so a court form says "6 inches". `QString::number(6.0)` prints "6", which matches what the test looks for. Stops are still converted from inches to twips the same way, so only the bound changes. Nothing else in `parseTabStops` depends on the layout.

Some code still uses the old constants directly. The tab-stop error message and the signature column both move to the layout. `kUnderscoresPerInch` goes away. I should grep the rest of the project for `kTextWidthInches` and `kUnderscoresPerInch`, and for callers of `render` that handle court forms, which need to pass `kCourtLayout`. The library's form source apparently carries a `court` flag that picks the layout. The stored-RTF path takes a width and may need the same check.

The tests should cover both the font and the two bounds. Rendering "%% Plaintiff | Defendant" with the court layout should give a first block whose character format is 14 points. At 6 inches of width that block should lay out as one line, with natural width within the text width. A "{tabs: 6.25}" stop should be refused with the message containing "lies beyond the text width (6 inches)". The library-wide layout test should run each form under its own layout and flag any right-half underscore line that wraps.